Each person's calendar row only records a hash and a creation time, so there is no durable way to know that the calendar still has an update waiting. That mark should survive restarts, and existing databases must gain it through migration without losing rows.

The `calendario` table today holds `persona_id` as its primary key, a non-null `hash` and `creado_en`, and nothing else. The `Migraciones.EsquemaFinal` test pins the schema that results after all migrations, using entries of the form name|type|notnull|default|pk. I plan to keep the pending state on the existing one-row-per-person record rather than in a separate table. The state is a single flag per person, and `calendario` is already keyed that way. The new column is `pendiente`, an INTEGER that is NOT NULL with a default of 0 and is not part of the key.

The column has to arrive through a new migration step. Earlier migrations should stay as they are so that existing databases upgrade in order. In SQLite, adding a NOT NULL column to a table that already has rows needs a default, which is why the default is 0. Rows created before the migration then read as not pending. Because the column is added after the table exists, it probably lands at the end of the column list, so the test expects it after `creado_en`. The code that reads and writes `calendario` still needs a look so that it sets and clears this flag.